The graphics loading code knows about the main window's open and save dialogs. It maps a dialog filter index to a reader and derives a filter index from a file name, and the dialog filter strings sit in the graphics layer too. That is user-interface policy in a low-level library, so every graphics consumer inherits dialog numbering it has no use for. Move the dialog-specific behaviour next to the main window. Picking a filter must still read the file exactly as it does today: the JPEG filters force a JPEG read, and the rest go by extension.

Right now the picture loader offers load_picture_by_extension and load_thumbnail_by_extension. Both run format_by_extension and switch over a private Format enum in an anonymous namespace. The same file also has load_picture(path, filter_index), which calls read_jpeg_file directly for filter index 1 or 2 and otherwise goes by extension. It also has filter_index_for, which lowercases the extension and returns 1 for "jpg", 2 for "jpeg" and 3 for everything else. Those numbers only mean something in relation to the main window's dialog filters. The form already points its dialogs at graphics::kPictureFilter and graphics::kSavePictureFilter, so the dialog layout is spread across the graphics layer.

The fix is to give the main window its own home for this, a picture_files module with load_picture, filter_index_for and the two filter strings. The form and two of the tests then include that module instead of the loader header, and the fuzz harness and one test include it alongside the loader header. The catch is the forced-JPEG path. If I move load_picture as it is, the main window would call read_jpeg_file itself and pull in a specific codec header. I would rather give the graphics layer one neutral entry point: load_picture_as(path, PictureFormat) reads a file with a named format. The main window then asks for PictureFormat::Jpeg without knowing which reader does the work. To make that possible, the Format enum leaves the anonymous namespace and becomes the public PictureFormat, probably declared in the loader header next to load_picture_as. load_picture_by_extension then shrinks to load_picture_as(path, format_by_extension(path)), so the dispatch lives in one switch. The thumbnail switch stays separate because it calls different reader functions, and it just uses the renamed enum.

Behaviour must not drift. Filter 1 or 2 still reads as JPEG whatever the extension is, and any other index still goes through format_by_extension. That means .ico, .wmf and .emf still raise the "Icons and metafiles" error, and unknown extensions still raise the unknown-extension message. load_picture_as does not look at the extension, which matches the old direct read_jpeg_file call. The fallback throw after the switch in load_picture_as stays, so a value outside the enum still produces the unknown-extension error. filter_index_for keeps its exact rules. "JPG" maps to 1 because the extension is lowercased first, "jpeg" maps to 2, and "tif", "png" or an empty extension map to 3. It still uses graphics::file_extension, so that function has to remain public.

Other callers need updating. The form includes the new header and drops the loader include, and it switches its three uses: the dialog filters, filter_index_for in open_file, and load_picture in open_picture. The fuzz target calls picture_files::load_picture. The custom-save test reads its output back through the new function. The filter-index test targets picture_files::filter_index_for. One test file uses `using namespace graphics` and calls load_picture unqualified, so it needs a using declaration for picture_files::load_picture. Since graphics no longer declares load_picture, that name cannot be ambiguous. The build files probably need the new source added to whatever targets the form, the tests and the fuzzer link against, and I still need to check which targets those are.

I also want to grep for any remaining graphics::load_picture, graphics::filter_index_for or graphics::kPictureFilter reference, and check that the filter constants are actually removed from the graphics headers, not duplicated.

For tests, the existing filter-index cases should pass unchanged against the new namespace. I would add a case showing that a JPEG file with a non-JPEG extension loads under filter 1 but fails by extension. That pins down that load_picture_as(…, Jpeg) ignores the extension. A direct test of load_picture_as for each format, checked against the matching read_*_file result, would guard the shared switch. The custom-save round trip keeps covering the main-window path from start to finish.